The per-thread cache of the last dispatcher and io_uring ring misses whenever the loop object passed in is not pointer-identical to the one the dispatcher or ring was keyed on, even though both serve that loop. Each miss costs a registry lookup and resets the cached ring. The cached objects should be reused whenever they actually serve the requested loop.

Today `loop_dispatcher` reuses the cached dispatcher only when it is not retired and `dispatcher->loop() == loop`. `loop_ring` likewise requires the ring to be running, `ring->key() == loop`, and owned by the current dispatcher. Both tests are raw pointer equality on `PyObject*`. So any case where one dispatcher or ring legitimately serves more than one loop object, such as a wrapper or proxy loop, probably falls through to `dispatcher_for_loop` or `UringRegistry::get_or_create_instance` on every call. In `loop_dispatcher` that also resets `last.ring`, which throws the ring cache away too.

I want each object to decide for itself whether it serves a given loop. A `serves(loop)` method on `LoopDispatcher` and `UringInstance` does that, and it must at least cover the old identity case. I keep the retired, running and owner checks exactly as they are, so a stale or foreign ring still misses. The new `serves` methods need writing in those classes. A test should pin down that the cache hits for an equivalent loop object, and still misses after the dispatcher retires or for a loop it does not serve.